The logon UI test driver gives a script no way to pause a submission at a chosen step, either just before the provider serializes the credential or just before the logon goes to the security authority. Without that pause, tests cannot make something happen at exactly that moment, such as pulling a card or stopping a service. A script should be able to ask for this pause, and the submission should resume once a named file appears or a time limit passes.

Today LogonUiScriptRunner::Step handles verbs such as the card-taking one and "show", but none of them touches the timing inside LogonUiScreen::Submit. Submit runs GetSerialization and then LsaLogonUser straight through on its own thread, so a test cannot place an event between those steps. I am adding a "hold" verb. Its first argument names the point, where "submission" means submission and anything else means serialization. Its second argument is the release file. A path that does not start with '/' is resolved against plat::fs::MachineRoot(), so test scripts can use relative names. The verb hands these to m_screen.Hold together with the runner's existing m_bound, so a forgotten release file cannot hang the run forever.

The screen does the waiting. I use a file rather than some in-process signal because the test harness works from outside the process. The hold is one-shot and is protected by the screen's mutex, since Hold is called from the script thread. Step assumes args has two entries and that the file name is not empty. I still need to check that the script parser enforces that arity. Tests should pin down the "held: ... until" log line, release by the file, release by the timeout, and relative path resolution.